The own ship's instruments (wind, current, depth with its transducer offset, water temperature, and whether they are on at all) can be set only through the [strumenti] group of vadrel.ini. A run cannot change them from the command line the way it can change the receiver or AIS options. We want --strumenti, --vento, --corrente, --profondita and --temperatura-acqua for a single run. Each one given should override the file, and anything not given should stay as the file says. Bad values should be refused with an Italian message, like every other option.

The options parser already refuses bad input with an Italian message, and the rows of BadOptionsGiveAnItalianMessage check this. Receiver and AIS settings are merged over vadrel.ini through receiver_for and ais_per. The instruments have no such path, so [strumenti] is the only way to set them. I'm adding optional fields to Options: instruments, wind, current, depth (a DepthText that holds a depth and perhaps an offset) and water_temperature. A new instruments_per copies the file's InstrumentSettings and replaces only the fields the command line sets. Keeping them as optionals and merging later is better than writing into the settings while parsing. The settings model has to keep the --strumenti switch out of the file unless a change in the dialog turns it on, and it can only do that if it knows what came from the run.

The formats need care. A flow is direction@speed. The speed may carry a unit (nodi, km/h, m/s), and each unit becomes knots: 18.52 km/h is exactly 10 knots, and 1 m/s is 3600/1852 knots. The decimal comma is accepted, as in "45,5@2,5". --profondita takes a depth with an optional offset after a comma, as in "3,-0.8". That clashes with the decimal comma, so "12.5," with nothing after it has to be refused rather than read as 12.5.

For refusals, the bad rows pin down these cases. Invalid are a missing @ or a missing side of it, an unknown unit like "nodo", direction 361 (360 is valid), wind speed 201, current speed 21, depth -1, offset 101, water temperature 51, "caldo", --corrente with no value, and --strumenti=forse. These limits should match the ranges the settings file applies, so the same rules probably belong in one place.

In the tests, each accepted flow form should read back to its direction and speed in knots. The speed comparison needs a tolerance because of the unit conversions. For the merge, --profondita without an offset must keep the file's transducer_offset. --strumenti=no must turn the instruments off. With no options at all, the result must equal the file exactly. This relies on equality for Flow and InstrumentSettings, so I need to check that those operators exist.